ASN1_OidText prints some OBJECT IDENTIFIERs wrongly. When the first subidentifier spans several octets, as 2.999 does, the first two arcs come out wrong. Arcs past 31 bits print as negative numbers, so 4294967295 shows as -1, and larger arcs quietly wrap around. Every arc should print as its true unsigned value. Contents holding an arc too big to represent should be rejected, not printed as garbage.

Right now the function reads only octets[0] and splits it with /40 and %40 into the first two arcs. It then collects the later arcs in a uint32_t and prints each one through a cast to int32_t. That fails in two ways. A first subidentifier with the high bit set, like 0x88 0x37 for 2.999, is split as if it were one octet, and the next octet's bits leak into the following arc. Any arc of 2^31 or more prints negative, and anything past 32 bits wraps. The fix is to treat the first subidentifier like every other one: decode it in the same base-128 loop starting at index 0, then split it. Values below 80 go to arcs value/40 and value%40. Anything larger goes to top arc 2 with value−80 as the second arc. So 0x50 becomes 2.0, and 0x88 0x37 (1079) becomes 2.999.

I'll widen the accumulator to uint64_t and print with %llu. Before each shift I check value > UINT64_MAX>>7 and return false, so an arc past 64 bits is refused instead of wrapped. The arc buffer grows so that two 20-digit numbers fit. Tests should cover 2.999, 2.0, an arc past 32 bits, exactly UINT64_MAX (accepted), one bit over (rejected), and the existing open-arc and empty cases. The OpenSSL comparison test no longer needs its special case for -1.